When the registry file turns out to be another program's SQLite database, opening it should fail and leave that database untouched. Today the open switches the file to a write-ahead log and sets its sync mode before it checks whether the registry's tables are there. The result is that someone else's database ends up changed, with log files sitting beside it, even though every call then fails. We want a foreign database to be refused before anything is written: same bytes, same journal mode, no new files. That includes a database whose tables share the registry's names but have a different shape.

Right now `Store::Connect` opens the file and sets the busy timeout. It counts the rows of `sqlite_schema` through `FirstNumber` and stats the file. After that it calls `UseWriteAheadLog` and runs `PRAGMA synchronous=NORMAL`. Only then does it create the schema (when the count is zero) and run `PrepareAll`. The count on its own already protects a file that is not a database, because that read fails before anything is written. A real SQLite database belonging to another program gets through, though. Its nonzero count is treated as "this is the registry", and the journal mode is switched before `PrepareAll` gets a chance to fail. By the time `Disconnect` runs, the file's header and the directory around it have already changed.

The fix is to decide whether the database is ours before any write. I plan to replace the bare count with a single query over `sqlite_schema` that returns two numbers. One is the total count of objects. The other is how many rows match one of the registry's five objects by type and name: the tables `keys` and `vals`, and the indexes `keys_by_name`, `vals_by_name` and `vals_by_key`. The `IN` test yields 0 or 1 per row. The sum is NULL on an empty schema, so I wrap it in `coalesce(..., 0)`. Both columns are therefore always numbers, and the callback can parse them without a null check. A total of zero still means the database is new. A nonzero total with fewer than five registry objects is refused with `ERROR_REGISTRY_IO_FAILED`.

Names alone can be fooled by tables that are called `keys` and `vals` but have other columns. I could inspect each table with `PRAGMA table_info`, but `PrepareAll` already names every column the registry uses. Preparing those statements against an existing schema therefore checks the shape for free, and preparing writes nothing. So for an existing database I move `PrepareAll` ahead of `UseWriteAheadLog` and the synchronous pragma. For a new database the order has to stay as it is: the schema must exist before anything can be prepared, so there `CreateSchema` runs and then `PrepareAll`. I also convert to `LONG` earlier, so the rest of the chain runs on `code` instead of the raw SQLite `rc`. Any failure still ends in `Disconnect`.

Some edge cases. The registry check counts only the five registry objects, not the total, so extra objects alongside them do not by themselves cause a refusal. A fresh empty file still has a total of zero and gets the full schema as before. The stat and the device/inode capture stay where they are, after the schema read.

The test should build foreign databases with the ordinary sqlite3 API, which leaves them in the default "delete" journal mode. It should cover three cases: an unrelated table, tables named `keys` and `vals` with other columns, and the registry's names with one column missing. For each case it should check that open, create, set-value and flush all return `ERROR_REGISTRY_IO_FAILED`. Afterwards the file must be byte-for-byte the same, the directory listing must be unchanged, and the journal mode must still read "delete". The test file will need `sqlite3.h` included for this.